When a write leaves before the bus has reported all the bytes it handed over, the queue reports the wrong Information. A purge or cancel completes it with 0, even though those bytes still go out, and a bus that could stop the bytes never gets the chance to. I want two outcomes. On a bus that cannot stop its bytes, a purged or cancelled write should count its handed-over bytes, as a timeout already does. On a bus that can stop them, the write should complete with exactly what went out, and any surviving write should have its dropped bytes sent again.

Today a write that leaves early, whether by purge, cancel or total timeout, goes through m_Leave. Its handed-over but unreported bytes move to the discount, so that later reports do not complete the next write early. Information is not set the same way for each exit. A timeout counts the handed-over bytes, which is why the existing test expects 30 or 16 there. Purge and cancel complete with 0 in the same situations. Since nothing stops those bytes going out, the count for purge and cancel is simply wrong. The first step is to make them match the timeout, which changes the expected information in the existing test cases.

The harder case is a bus that can take bytes back. After the engine change, the engine hands the chip data in transfers bounded by the window, so a purge or abort finds most of the data still in the engine. The queue needs a way to ask the bus for that. I will add a transmit-abort callback, set with m_SetTransmitAbortCallback. The bus reports written, through m_DataWritten, whatever really went out, and drops the rest. A leaving write with bytes on their way is held until that settles, and then completes with its reported bytes plus what the abort reported. I considered completing at once and fixing the count up afterwards, but Information cannot change once the IRP is back with the application, so the write has to wait. The cancel path is the awkward part. m_OnCancel runs with the IRP already cancelled, so it needs held states (kCancelHeld, kCancelReady, kCancelSettled). These settle the race over who completes it: the abort or the cancel path. m_HoldForAbort decides whether a hold is needed. With no callback, it falls back to adding the unreported bytes to Information.

The abort drops everything on its way, not only the leaving write's bytes. A write that stays behind, which happens after a timeout, has lost bytes it had handed over. Those must go into the queue again, so that B's 20 bytes appear a second time on the bus. After the abort the discount must be zero and the credit must be back to its full size, because nothing is outstanding. Any leftover discount would swallow later reports.

There are several edge cases to cover. The abort may report nothing more. It may report more than the leaving write's unreported bytes, so the report runs into the next write: on cancel, 25 covers A's remaining 20 and gives B 5. A cancel of the file cancels both writes, but the abort must run only once. A purge ends every write, so B completes cancelled with 0 and the queued byte count drops to zero. For cancel and purge the completion time must be the moment of leaving. For a timeout it must be the deadline.

The new test uses a fake bus whose abort callback counts its calls and reports a chosen number of bytes. It writes A (30 bytes) and B (20 bytes) into a 64-byte credit, then reports 10. It then checks A's status, Information and completion time, that the abort ran exactly once, that the discount is zero, the re-sent bytes after a timeout, B's result, and that the credit is back to 64. The test clears the callback afterwards so the next case starts clean.

Outside this file, the channel test changes because an unplugged chip's held write now settles through the abort, at once and with 0. The engine tests change because a purge now drops unsent data instead of counting it written, and because bulk transfers are now chunked. Whatever code calls m_OnCancel or m_AfterCancel still needs a look, to make sure it uses m_HoldCancelled before completing.